Every whole-screen snapshot taken through shared memory builds a fresh segment, attaches it, syncs with the server, then tears it all down again. Repeated captures of the same area pay for new pages and extra round trips each time. Reuse is wanted so repeated snapshots cost little, while still giving exactly the pixels a plain read returns and never stale screen content.

Right now Snapshot creates an XShm image, calls shmget and shmat, attaches, and runs XSync so a refused attach is caught. It reads with XShmGetImage, converts, and then detaches, syncs again, destroys the image and removes the segment on every call. For callers that grab the same screen size over and over, that is two syncs and fresh pages each time. I will keep the segment and its image in the object and reuse them while the size stays the same. A helper sets them up or rebuilds them when the size changes, probably keeping the sync-checked attach. If it fails, Snapshot falls back to CopyBlock as it does now. The destructor releases the segment. While I'm here, Convert's native path copies a row with memcpy and then ORs in alpha in a second pass. I'll fold that into one loop. The black fill is only needed when the area runs past the screen.

The risk with reuse is stale pixels, so the test must pin several things. A whole-screen Snapshot equals CopyBlock and has the expected pattern pixel. A region that crosses the right edge comes back black outside the screen. A window that is shown and then hidden, followed by Flush, shows up and then disappears in later snapshots, which proves the reused buffer is refilled on each call.